The block loader and the extraction each build their own failure for a given cause, in private helpers such as `loadingFailed` and `failBecause`, and they pair it with the invalid-blockchain or invalid-original-image heading. The failure header should provide both shapes once, so every caller reports the same heading for the same kind of failure.

Right now the block loader has a file-local `loadingFailed` that wraps a cause in a `Failure` headed by `kInvalidBlockchain`. The extraction calls `failBecause`, which probably does the same with `kInvalidOriginalImage`. The two are near copies, and a new caller would have to write a third. The header that defines `Failure` is the natural home for both. I'll add two small inline functions there, one per heading, each returning `std::unexpected<Failure>`. That way they can be returned directly from functions whose result is a `std::expected<..., Failure>`, as the existing call sites do. The header then needs `<expected>`.

The `causeAlwaysShown` flag keeps its default of false in both helpers. That is probably what the old helpers did, but I need to confirm it for `failBecause`. Then `loadingFailed` goes and its call sites use `loadingFailure`, and the extraction's calls switch to `imageFailure`. Before removing `failBecause` I need to check whether anything else still uses it. A test should pin down that each helper sets the right heading and passes the cause through unchanged.